The randomized test comparing rainbow byte output against the general calculation only feeds runs whose offsets are perfectly even windows of a chase, or the other existing shapes. Nothing probes a run that looks like an even chase but has a single interior pixel out of place, so a shortcut that assumes even spacing after checking only part of the run could pass unnoticed. I want the random test to also cover such nearly even runs, and the file's formatting brought in line with the project's formatter so that later edits carry no layout noise.

The test GivesTheGeneralBytesForManyRandomRuns builds random runs and asks the Checker whether the bytes match the general per-pixel computation in every color order in kOrders. It picks a time, a count of up to 600 or 40 pixels, and then a shape through pick(4). Case 0 is the realistic one: a rig of up to 1.4 million pixels, a random first index, and offsets of (first + j) / n, so the run is an exact evenly spaced window of a chase. The other cases cover other shapes whose detail I don't need to change.

What the even-window case never gives is a run that is even almost everywhere. Whatever writes these bytes probably has a faster route for runs that step evenly, and a route like that is only right if it really confirms the spacing of every pixel. If it looks at the ends, or the first few steps, and extrapolates, a run with one stray interior offset would come out wrong while every current test passes. I want the random test to hand it exactly that trap.

The cheapest way is to reuse the even-window construction rather than write a new generator. I draw the shape into a named variable from pick(5), let a new case 4 fall through into the same block as case 0, and after filling the offsets, when the shape is 4 and count is above 2, overwrite one pixel at index 1 + pick(count - 2) with uniform(-1, 2). That index keeps the stray pixel off the first and last positions, which matters: a displaced end pixel is easy for any shortcut to notice because it changes the apparent endpoints or first step, whereas an interior one is the case that slips through. The range from -1 to 2 puts the stray value both inside and outside the usual zero-to-one span, so it also exercises wrap-around of the hue. Runs of one or two pixels have no interior, so they simply stay even; that is fine since the other shapes already cover them.

I considered adding a separate case with its own loop, but falling through keeps the window arithmetic in one place and makes it plain that case 4 is case 0 with one change. Switching from pick(4) to pick(5) shifts how often each existing shape is drawn and changes the random sequence for a given seed, which is acceptable for a many-runs test but means any failure seen before under a particular seed may not reproduce at the same iteration.

The rest of the work is layout only. Several statements are wrapped for a narrower line than the formatter now wants: the kOrders table's column alignment, the compare call inside the width-3 check, the rising offsets vector, the long failure message stream in the comparison, one of the scale-0 time lists in the edge test, and the subspan call in the whole-chase test. I let the formatter reflow them so no values, order or meaning change; the message text keeps its wording, including the missing space before "got", which I leave as is since touching it is outside this change.

What the test should pin down is that for the nearly even shape the bytes still equal the general computation for every order and the guard bytes past the run stay untouched, exactly as the Checker already demands for every other shape. If a fast path trusts partial evidence of even spacing, this case should fail with the pixel index and offset in the message.